When a slow save has already used up the shared time, every helper program started after it gets an already-expired deadline and is treated as timed out at once, even if it would finish fine. Helpers should still get a short, fair chance to run and end.

Right now programDeadline gives each helper its own programTimeoutMs deadline, or the shared deadline from the live ProgramPatience when that comes sooner. The shared value is read straight from sharedDeadline. Once a slow save has eaten the shared time, that value lies in the past. Every helper that starts afterwards gets an expired timer and fails without being given any time to run. The cap should stop a hanging helper from stretching things further. It should not kill helpers that would end normally.

Removing the shared cap would bring back unbounded waits, so I keep it and put a floor under it. The floor is a QDeadlineTimer of leastProgramMs, 250 ms. I use the later of the shared deadline and that floor, and the existing comparison against the own deadline stays. Since 250 ms is far below programTimeoutMs, the floor can never push past the helper's own time. A test should set sharedDeadline to a time in the past and check that the returned deadline is about 250 ms ahead and not already expired. It should also check that with the shared deadline at its max value, the own deadline is still returned.